When a recovery run ends, the wizard's last pages say very little. The finish page never tells the user whether the card was read back and checked. The error page shows only a fixed "please try again", with no cause and no pointer to the run's support log. The wanted outcome: the finish page says when the card was verified by reading it back. The error page names the specific cause and the support log path, and says when the log could not be written and why. The user can then act on a failure or report it.

Today the install page calls installation_->run and throws away what it returns. The finish page shows only the fixed line about inserting the card into the Velmor T6 and rebooting. The error page shows only its fixed apology. So the run can know that it read the card back, or exactly why it failed, and none of that reaches the user. On the wizard side, the install page now keeps the run's outcome in a member. The finish page reads it in its own initializePage through wizard()->page(INSTALL_PAGE_ID) and shows a verifiedLabel only when outcome.verifiedFromCard is set. The error page gets a causeLabel, a logLabel naming the run log, and an openFolderButton.

I am reading the outcome from the install page rather than adding a shared wizard field. That keeps the data where the run produced it, and the later pages just look it up. For the log line, I name the path even when the log could not be created, and append the reason in parentheses. A user who sees "not written" knows not to go looking for the file. In that case the open-folder button should be disabled, because there is nothing to open.

In this navigation test, the fake installation's outcome needs to be driven from the data rows. I add a verified column and a new row, "success, card not read back", so that both the shown and the hidden states of the finish label are checked. On failure I set a concrete cause and compare causeLabel against it word for word. For the log, I start a run log at a path inside a subfolder of a TempDir that does not exist. The log cannot be created, and the page has to report that. The expected text is "Support log: <path> (not written: the file cannot be created (No such file or directory))", which fixes both the phrasing and the nested reason. I also check that openFolderButton is disabled. The test must call stopRunLog at the end so the next case starts clean. The page checks branch on qobject_cast of the current page, so each row checks only its own page.

The page checks use QPushButton, hence the include. run_log.h and temp_dir.h are needed for startRunLog, NO_DRIVE_CHOSEN and TempDir. The screenshot tool also needs a run log and a filled outcome, or its error-page picture would show an empty cause and log line. It starts a log beside the images and removes it afterwards.

One edge to watch: errno text such as "No such file or directory" may vary by platform. The test probably only holds where that wording matches, and it is worth a look if it runs elsewhere. The existing checks still pin down the rest: exactly one run, no Next or Back during the run, and Finish closing the wizard.